Two socket test fixtures, SocketBackpressure and ServerHoldBack, each build the same "TCP server → TCP client" relay flow by hand. Each one registers the task classes, writes a flow file into a temp dir, points the outbound client at a slow or gated sink, starts the flow, waits until it is active and connected, and looks up the server and client tasks. The two copies differ only in the sink type and in small extras. Any fix to this setup has to be made twice. The relay setup should live in one shared place that both tests use. Test behaviour should not change.

Today SocketBackpressure::SetUp does a number of things itself. It calls RegisterFlowTaskClasses and checks the QTemporaryDir. It hooks OnTaskEvent to collect etError messages into Errors. It writes a two-row flow with WriteFlowFile: a vitSocketServer on Port=0 and a vitSocketClient aimed at Sink.Server.serverPort(), both with MessageEnd=#0. It then loads and starts the flow and waits with runLoopUntil for tsActive and a sink connection. Finally it casts Tasks().at(0) and at(1) to the server and client. ServerHoldBack::Relay repeats all of this. It also appends extra server params and records etClientDisconnected. Dir, Sink, Errors, Flow, Server and Client are declared in both fixtures.

I'll move this into a fixture template parameterised on the sink type, in a shared header that both files include instead of the two support headers. The template will own Dir, Sink, Errors, Flow, Server and Client. Its StartRelay takes optional extra server params and an optional event callback. A plain helper function is the other option, but it would still leave each fixture declaring the same members, so a template base is the better fit. SocketBackpressure derives from it with TSlowSink and ServerHoldBack with TCountingSink. Here SetUp calls StartRelay() with no arguments and creates the TSender on Server->ListeningPort().

One catch is that the ASSERT_TRUE calls now fail inside StartRelay. A fatal failure there only returns from the helper, not from SetUp. So SetUp has to check HasFatalFailure() before it touches Server, or it may dereference null. The existing backpressure tests should pass unchanged.